Merging many large CSV tables into one is slower and uses more memory than it needs to. When the inputs were produced by our own CSV normalisation, we already know where each table's header and rows sit and that every row is as wide as its header. Even so, the merger re-scans and re-cuts every record and copies all of it. The merge should be able to use what the loader already knows, so that large uniform inputs go through with little copying. Output must stay the same, and callers that have no such knowledge must keep working.

Today `TableMerger::mergePieces` returns `TTextPieces` and takes only the input views, an optional `owned` vector and an optional line count. `plan` has only the views and `owned` to build its first pass and merged header. That means the merger rediscovers each table's structure and writes every record field by field, even when the normaliser that produced the text already knew where the parts lie and that the rows are uniform. `GetFileContent` throws that knowledge away.

I will thread an optional `const std::vector<TTextLayout>*` through `mergePieces`, `mergeStream` and the private `plan`, defaulting to null so `merge` and existing callers are unaffected. With it, a table can be marked uniform, and its records can go out as they are, in large spans, cutting only lines with doubled quotes. Long runs can even be handed out as views into the input instead of copies. Views into `owned` inputs mean those strings must live as long as the result. So `mergePieces` should return a `TMergedText` that takes ownership of the inputs it points into, rather than a plain `TTextPieces`, and the header comment needs updating to say so. The alternative, always copying, would throw away most of the gain. `TConvert` has to grow matching parameters, and `GetFileContent` has to fill a layout from the normaliser.

Edge cases include a layout vector shorter than the inputs or a layout left empty (unknown), values containing quotes, runs too short to be worth lending, and stop requests. A test should check that merging with layouts gives output identical to merging without them. It should do so on inputs with doubled quotes and mixed column orders, and check that the returned text stays valid after `owned` is cleared.